Restoring the player's clipboard text after the game's requests must never overwrite a text the game did not write. Today, if the game's last write fails and reports 0, the player's text is still written back over whatever stands on the clipboard. After a failed write, nothing should be restored. The tests should also show that restoring still works after a probe that gets no reply.

Today restorePlayerText passes `lastWrite` straight to writeMarked as `expected`. writeMarked treats `expected` == 0 as "no condition", so it writes unconditionally. writeMarked itself returns 0 when nothing was written, and a caller that passes that 0 on to restore gets the opposite of what the guard means: the player's text is forced over a clipboard whose contents the game knows nothing about, possibly a text another program just copied. The fix is to have restorePlayerText refuse when `lastWrite` is 0, before calling writeMarked. I keep writeMarked's "0 means unconditional" meaning, which other callers probably rely on. I also rewrite the header comment to say that restore happens only while the clipboard still holds what `lastWrite` names.

The tests should pin down two cases. First, after a request with no reply (a "GetVersion" probe where readReply times out), restoring with the request's own sequence number still puts the player's text back. Second, with "copied later" on the clipboard, restoring with 0 returns false and leaves that text in place. The probe takes request id 6, so the later "3D" request probably needs to move to 7.